When a prompt asks for a file name, a long name runs off the right edge of the screen. Beyond that point the user cannot see what they are typing. The question and the name typed so far should wrap onto as many lines as needed, so the whole name stays readable within the screen while it is typed.

Today ecriture_dynamique2 puts the prompt and the text it watches on a single line. It does this in the constructor with ajouter_ligne(ligne(base_message, texte)), and again in comportement whenever change reports a difference, by removing that one line and adding it back. Nothing limits the width, so a name approaching TEXTE_SAISI_MAX simply goes past the screen edge. My fix is to build the lines in one private helper that both places call. The helper first removes every existing line while nb_ligne > 0, not just one, since the text may now span several. It then splits the full string with couper_en_lignes using the widget's police and a width of the screen width minus position.x. If general::ecran is null, as it may be in tests, it falls back to 960.

The header needs the private declaration added. The test should type a name of TEXTE_SAISI_MAX 'W' characters, a wide glyph, and check two things: the returned text is the whole name, and what is displayed is more than one line.